The Qt serial port and the plain file-descriptor port each carry their own copy of the same write loop. That loop retries on interrupt, treats a backed-up line as written, and reports other errors as text. The two copies can drift apart. They should share one implementation so both ports keep behaving identically.

The Qt serial port's write takes its mutex and bails out if the port is lost or closed. Then it loops `::write` on the handle from `port_->handle()`. It retries on EINTR and returns true on EAGAIN/EWOULDBLOCK, because the next message supersedes a backed-up one. Any other result, a negative return or zero bytes, is an error: it stores the strerror text or "nothing written" in `error_` and sets `lost_`. FdPort::write has the same loop but calls `fail`. I'm pulling the loop out into a free function in the fd port module. It takes an fd and returns an optional error string, so each caller keeps its own way of recording failure. Returning the text rather than a bool keeps the message intact for both callers.

The Qt side then needs to include the fd port header. The header needs `<span>`. `<unistd.h>` may now be unneeded here, but that still needs a look. Tests should check that a full write succeeds. They should also check that a non-blocking pipe filled to capacity returns no error and does not mark the port lost. Finally, writing to a closed read end should produce error text, so that Qt's `error_` and `lost_` still get set.